When a spline has a sharp corner at a knot of full multiplicity, the approximation into lines and arcs, the tangents at piece ends, and the tight bounding box all look up the slope at that corner from the span that follows it. The span that ends there is never consulted. So a piece that ends at a corner is judged, and given a tangent, by a direction it never has. Chords and arc pairs can then be accepted or rejected wrongly, tangents can point the wrong way, and extrema near corners can be missed. Each span should use its own slope at its ends.

Today every caller asks `curve.derivative(t)`. For a NURBS, that finds the span with `findSpan`, which at a knot picks the span starting there. Inside a span this makes no difference. At a corner, a knot of full multiplicity, the left and right derivatives differ. `chordFits` and the `fits` check in the arc-pair fitter compare the derivatives at both ends against `kMaxTurnCos`. The end at `b.t` or `t1` gets the next span's direction, so a gentle piece can look like a sharp turn, or a turn can be hidden. `unitTangent` gets the wrong direction when `towards` lies before `t`. `tightBox` roots the slope components per span on [br[i], br[i+1]], and at the right end it sees the next span's slope.

The curve interface is getting a `derivativeBefore`. By default it returns `derivative`. NurbsPath overrides it with a span search that takes the span with knots[s] < u <= knots[s+1]. I'll add one small helper that picks the before or after derivative according to which side the other end of the piece lies on. When `from` is less than `t`, the curve arrives at t from below, so I use `derivativeBefore`. Otherwise I keep the old `derivative`. Clamping t by hand would also work, but it is fragile and would bend evaluation everywhere. An explicit side is clearer.

Edge cases: pieces that run backwards (b.t < a.t) still choose correctly, because the choice is relative. When t equals from, the helper falls back to `derivative`. At the domain's start, `findSpanBefore` defers to `findSpan`. In `tightBox`, from is br[i], so every interior sample takes the before side. That agrees with `derivative` away from knots, and at br[i+1] it gives the span's own slope. Tests should use a degree-2 spline with a doubled interior knot forming a right angle. They should pin down that a chord ending at the corner passes the turn check, that the tangent arriving at the corner matches the incoming segment, and that the box is still tight.